The king shelter evaluation takes the side to move as a run-time colour and then branches on it inside its per-file loop: choosing between the lowest and highest set bit of each file's pawns, and converting ranks relative to that side. This is a hot path in evaluation, and those choices are fixed once the colour is known. I want the colour-dependent decisions resolved at compile time so the inner loop has no colour branching. Callers should keep the same entry point and signature, and the returned safety value must be identical for every position.

Right now evaluate_shelter takes Color us and derives them from it. It builds a zone of the king's rank plus the ranks ahead, masks both sides' pawns to it, and then loops over the three files around the king, clamped to files 1 through 6. For each file it finds the rearmost pawn of each side, as seen from us. That is lsb for White and msb otherwise. It turns that pawn's rank into a relative rank, picks a storm kind, and subtracts the table values from SHELTER_BASE. The us == WHITE test and relative_rank(us, ...) run on every file for both sides. The colour never changes during the call.

My plan is to move the body into a function template with Us as its parameter and Them computed as a constexpr. I will keep it in an anonymous namespace so it stays private to this file. evaluate_shelter then keeps its signature and does one run-time dispatch to the WHITE or BLACK instantiation. The alternative is to hoist the branch out of the loop by hand, picking a bit-scan function or direction up front. That keeps one body but still costs an indirection or a variable. A template gives the compiler constants and matches the style the rest of the code probably already uses for per-colour evaluation. I won't template evaluate_shelter itself, because every caller would then have to change. Callers might already hold a compile-time colour and could call the template directly, but that can wait.

There is one detail to check. Us ^ 1 on a Color template parameter has to produce a Color in a constexpr context. That depends on whether Color has an operator^ overload; if it doesn't, I need an explicit cast. Everything else is unchanged: the Us == WHITE test on lsb versus msb, the relative_rank arguments, the rk = 0 convention for an empty file, and the STORM_KING_BLOCKED condition.

For tests, evaluate_shelter must return exactly what it did before, for both colours. That should be checked across positions with the king on edge files (so the clamp matters), with files that have no shield pawn, and with an enemy pawn directly in front of the king. A bench or node-count comparison should also come out identical.